Chorus, doubledelay and delay16 are getting AVX2 kernels next to their baseline ones. The reference recordings are made on one kind of processor, and nothing checks that a machine with AVX2 gives the same output as one without. I want a test that, on a machine with AVX2, runs these three effects through the whole reference script on both paths and requires bit-identical output. It should cover the usual block size and an odd block length that hits the tails. Then no machine needs recordings of its own for these effects, and any drift between the paths is caught. Machines without AVX2 should skip the test.

Today `record` builds a fresh chain for an effect, applies each script step per `kSegment` of audio, and calls `renderChain`. That cuts each segment into blocks of `kTickFrames`, runs `process` on every effect, then `tick`. The hash of the result is compared against stored recordings. The block length is fixed, so every run goes through the same block shapes. Delay16 takes its fixed-count `kBlock` copy for nearly every block, and the wide loops rarely, if ever, meet a remainder. A check that only replays the usual blocks would miss a bad tail in the eight-lane code.

I'll give `renderChain` and `record` a block-length parameter that defaults to `kTickFrames`, so the existing reference tests keep calling them as before. The new test renders each effect twice at the same block length: once with the processor restricted to baseline, once with it unrestricted. It compares the two hashes. Comparing paths against each other beats adding recordings per instruction set, because these kernels are meant to do the same operations in the same order with no fused multiply-adds, so equal bits are the right demand. The test covers only chorus, doubledelay and delay16. The others probably have no such kernels, or no bit-for-bit guarantee, and still need a look before joining. For the odd length I'll use 13. It is neither four- nor eight-aligned, so both the vector parts and the scalar tails run, and delay16 probably falls back to its general steady path. Ticks come once per block, so output at 13 differs from output at `kTickFrames`. That is fine, since each comparison stays within one block length.

A few things need checking. The baseline restriction must be lifted after every pair, which the loop's ordering does. The dispatch must read the restriction per call or when a chain is built; either works because `record` builds a new chain each time. Chorus only takes its AVX2 path in the free case, neither holding nor able to reach the line's start. I should confirm the script actually spends time there, or the chorus comparison proves little.